The version manager fetches the server's record and file list on its own, outside any particular release run. It tells only "worked" or "didn't", so callers cannot tell a real download failure from a fetch that ran into another release, and it relies on a separate start-over check to decide whether to show a box. A copy that downloads but cannot be read back should end the update quietly, not with a download-failed box. A player's record that cannot be fully read should keep its numbers, not fail the check. Each version check should belong to one release run and report these outcomes distinctly.

Today `CVPatcherVersionManager` is default-constructed. It calls `FetchServerRecord(&text)` and `FetchFileList(&serverVersions)` with no notion of which release run they serve. `CollectChangedFiles` returns a bool and shows `ShowListDownloadFailed` unless `UpdateMayStartOver()` says otherwise. So whether a box appears depends on a global query rather than on what the fetch itself found. `ReadLocalRecord` returns false whenever `ferror` is set or `ParseVersionRecord` fails, so a flaky read of the player's own record counts the same as a missing one.

I want each manager tied to one `ReleaseRun`, held by reference as `m_run` and passed in through an explicit constructor. Every fetch then goes through that run and returns the shared `FetchResult`. That result already separates fetched, unreadable, failed and switched, which is exactly what the callers need. In `DownloadVersionInfo`, a failed fetch and a switched one both go to `FailServerRecordDownload`, which ends the process, so the server record keeps its "cannot download, stop at once" rule. An unreadable copy keeps its `kRecordReadFailed` note and returns false. I could have kept the bool and gone on asking `UpdateMayStartOver()`, but the fetch already knows whether it met another release. Asking again separately can disagree with it.

`CollectChangedFiles` now takes the caller's `StagedFiles`, because the list copy it downloads has to be moved into place later alongside everything else the update fetched. It shows the list box only for `kFailed`. Unreadable and switched results pass back up silently, and a full fetch still returns after appending the selected names. This means the update code must also move to `FetchResult`. `FetchUpdate` should report a box only for real failures, and `EnsureLauncherCopy` needs the run too. The existing tests must construct the manager with `run`.

For `ReadLocalRecord` I am changing the contract. It returns false only when the file cannot be opened. Otherwise it parses whatever the read managed to return, up to `kMaxRecordBytes`, and returns true. A read error or partial read then leaves the unread numbers as they were, just as a scan that reads nothing would. The record file itself is left as it is. I stop reading the parse's result here on purpose. The comment should state this so nobody "fixes" it back.

The test should check three things. First, an open fault on `patcher_version_tmp` gives `VersionStateFailed`, exactly one manager note, and the temporary left holding "8\r\n0" for the main flow to delete. Second, a read fault on `patcher_version` still yields `VersionStateChanged`, with the file still "7\r\n0". Third, an open fault on `patcher_files_version_tmp` makes `CollectChangedFiles` return `kUnreadable` with no new box.